The transient/noise layer can only be rendered one sample at a time. The voice now works in chunks, and after the click and noise bursts end the layer still does full per-sample work just to output silence. Chunked rendering is wanted, cheap once both bursts are over, and it must produce exactly the same samples as sample-by-sample rendering.

Today `processSample` runs both envelopes and all six smoothed ramps every call, even when `clickEnvelope` and `noiseEnvelope` are idle and the result is 0 + 0. In a chunked path I can call `processSample` while either envelope is active. The first sample where both are idle means the rest of the chunk is silent. For that tail I only need to advance `clickGain`, `clickFrequency`, `clickEnable`, `noiseGain`, `noiseLowPass` and `noiseEnable` by the remaining count, stopping early once each stops ramping, and then zero-fill. Those ramps must still move, because a parameter change made after a burst has to have glided by the next note-on. Otherwise the chunked output drifts from the per-sample output.

I am relying on idle envelopes producing exactly zero and leaving the oscillator and noise state untouched. That needs a check in `processSample`. The test should compare per-sample rendering with varying chunk sizes across several cases: bursts that end mid-chunk, a settings change after the bursts end, a reversal mid-glide, and a second note. Outputs must match exactly.